The cut settings dialog offers only two plans today, a direct cut and an indirect (re-encoding) cut. Users who want a cut that still copies the streams but lands exactly on the chosen points have no way to ask for it. The cut dialog should gain this exact direct cut as a third plan, with its caption drawn from the language table. It should be the plan selected when the dialog opens, and the format and quality lists should stay disabled while it is chosen. The chosen plan must reach whatever runs the cut. The join dialog stays as it is.

Each dialog kind has an `Ids` record holding the ids of its direct radio, indirect radio, six lists, optional channel item, folder, browse, name, start and note controls, plus its captions. The constructor wires the direct and indirect radios to `SetDirect` and opens with `SetDirect(true)`. `SetDirect` sets the two radios by hand and turns the six lists, and the channel item when there is one, on only for the indirect plan. `Start` reads the direct radio into `choice_.direct`. Nothing in this flow can express an exact cut, so the dialog cannot offer one.

I want an `exact` entry in `Ids`, with 0 meaning the dialog has none. This matches how `channel` is already made optional by a zero check. The cut record gets the new radio id and a caption entry next to the direct one, and the join record gets 0. The radio id and its header declaration belong in the shared id enum and the dialog's class declaration. The caption key has to exist in the language table, and that still needs a check.

The radios are checked by hand in `SetDirect` rather than left to Qt, so the buttons are probably not in one exclusive group. That means every path has to clear the radios that are not chosen. `SetDirect` therefore also unchecks the exact radio when there is one. A new `SetExact` first calls `SetDirect(true)` so the lists and channel get the same disabled state as a direct cut, since packets are copied either way. It then unchecks direct and checks exact. I reuse `SetDirect` this way, rather than adding a third mode argument, so the list-enabling logic lives in one place. `SetExact` returns early when the kind has no exact radio, so calling it on a join does nothing.

The constructor connects the exact radio's click only when the id is non-zero. It opens a cut on `SetExact` and a join on `SetDirect(true)` as before. In `Start`, `choice_.exact` is true only when the kind has the radio and it is checked. `choice_.direct` becomes true whenever exact is. Code downstream that keys on `direct` to copy streams keeps working, and only code that cares about precision needs to look at `exact`. The choice struct needs the new field. Whatever performs the cut has to act on it, and I still need to find that consumer.

There are a few edge cases. Clicking direct after exact must leave only direct checked, and `SetDirect` handles that. Clicking indirect must clear exact and enable the lists. Clicking exact after indirect must disable the lists again. The join dialog must never look up an id of 0, which the guards in the constructor, `SetDirect`, `SetExact` and `Start` cover.

The existing settings test expects the cut to open in direct mode, so it needs updating. It should check that a fresh cut dialog has exact checked, direct unchecked and the format list disabled. After `SetDirect(false)` the list should be enabled, exact unchecked, and the list's earlier selection kept. Clicking the exact radio should disable the list again. With a valid folder filled in, `Start` should yield a choice where both `exact` and `direct` are true. The join part of the test should still open as it does today.